When a tournament is continued after a crash, the round that was open at the time is not offered back. The director should be asked under "Potwierdź" whether to take up the kept round. Yes reopens it as it was, and No discards its file. A kept round that does not fit the tournament should be reported under "Błąd" without stopping the continuation.

This interface holds the questions the logic puts to the director in the middle of an operation. Today it only covers reading a tournament file, for example asking for a date from an initial value. Continuing a tournament now has to deal with an open-round file left over from a crash, and that needs two more kinds of exchange. The first is a Yes/No question shown under "Potwierdź". The second is a notice under "Błąd" for a problem that does not abort the operation, such as a kept round that does not fit the tournament. I am adding a `confirm` that returns true for Yes and a `report` that carries the message text, both as pure virtuals, so the screen dialogs and the scripted test answers have to implement them. I also need to update the header comment so it mentions continuing as well as reading.

The test should continue a tournament with two rounds played and a kept third-round file. It should check that exactly one message is shown, with the caption "Potwierdź". On Yes, the round is open with the kept pairings and the round cannot be accepted while a table is missing. On No, the file is gone and the label reads "Po 2 rundzie".